When a serial connection fails because another program already holds the port's lock, the user is told the serial cable is unplugged or the driver is missing. That is misleading. The message should say the named port is in use by another program, naming that program when it is known, and ask the user to close it and try again.

Right now openFailureText takes only the KSM_Comm_Mode. For Serial_connect it always returns the "Not detected serial, check the serial cable…" text, so it has no means of telling a busy port apart from a missing one. The link's FtagKSMPort probably records, as FPortHolder, who held the lock when the open failed. So I change the function to take the whole TCommunication. I don't want to add more parameters, because the port name, the holder and the mode all live on the link. runRequest passes link in its place. When FPortHolder is set, I build the text with Format: one variant names holder->program, and a shorter one is used when the program name is empty, so the user never sees empty parentheses. When no holder is set, the old cable/driver text stays as it is. The Net_connect branch is not touched. I still need to check that FPortHolder is cleared after a successful open, so a stale holder cannot produce this message later.

A device-level test should hold the test device's pty with a uucp-style lock held by a sleep process. It should expect exactly "The serial port <path> is in use by another program (sleep). Close that program and try again!" with seOpenCommError. Once the lock is released, the same search should succeed with seOK.